Layer code still depends on the view for basic vocabulary. The layer option set and the drag interaction state are declared among the view's types, so anything that hosts layers has to pull in view headers. Layers should be able to live under a lightweight host, such as a windowless test host, and the view should keep compiling exactly as it does now.

Right now TOVLayerOption, its TOVLayerOptions set and TOVInteractionState sit in the view-side types header, next to TOVChangeType, TOVFastDrawing and TOVFitMode. The layers no longer take a TOvraluxView; they take a TOVLayerHost. TOVLayer::SetSelected checks fOwner->GetLayerOptions() for loAllowMultiSelect, and the host interface returns a TOVLayerOptions. Because of that, the option type has to be complete wherever layers and the host interface are compiled. Leaving it in the view header would force the layer headers to include view types, which undoes the point of removing the TOvraluxView include from the layer implementation. A forward declaration won't work either, because the set alias over TSet needs the full enum. So I'll move both enums verbatim into the layer types header, probably the one included as "layers/OVLayerTypes.h", and have the view types header include it so view code sees them unchanged.

I'll keep the enumerator order and the uint8_t underlying type exactly as they are. TSet is probably keyed by ordinal, so reordering could silently change the meaning of stored option sets. I still need to check that the layer header includes TSet itself rather than getting it through another include. For tests, the test host should compile with layer headers only and hand out a test-chosen Options set. A check that SetSelected does nothing when loAllowMultiSelect is absent, and reports a selection change when it is present, pins this down.